The benchmark comparison between our code and the reference is skewed. The first side measured in the first round pays for reading inputs the host has not cached yet and for loading the tools. That makes one side look slower than it is. The first figures should not count, and the printed summary should say so.

Today `alternate` runs `runs` rounds and swaps the order of the sides each round, so that neither side always gets the warm or the cold turn. Every run's seconds are kept. Below a virtual disk the host caches what was read lately, so the very first read of an input is slower than any later "cold" read. The first run also loads the tools. Whichever side goes first in round 0 carries that cost, and alternating the order cannot spread it out, because it happens only once.

I'll start the loop one round earlier, at -1, and throw away that round's seconds. A discarded round is simpler than adding a separate warm-up call to each side, and `prepare` still runs before every run. Because -1 % 2 is -1 in C++, not 0, the untimed round goes in reversed order. Each side still runs in it, and anything a side notes beyond its returned seconds also counts that round, so the header comment has to say so. The output should still hold exactly `runs` figures per side, paired by index. A test should pin that count and the pairing. The comparison text in `printComparison` also needs to mention the untimed round.